The settings store reads hand-edited INI files wrongly. Keys are found by substring, so asking for "Output Path" can return the value from a commented-out "; Output Path=/old/" line, or from "MyOutput Path=". A UTF-8 byte-order mark, which Windows editors add, hides the first section. A bracket in a comment after a header counts as another section. Every lookup rescans the file, and a program that only reads its settings still rewrites the file, normalising line ends and changing its time. Reads should follow the usual INI conventions, and a read-only use should leave the file untouched.

Today the store keeps the file as a flat vector of lines. FindHeader lower-cases each line that begins with "[" (after blanks) and searches it for "[section]" anywhere. SectionLines takes the rest of that line, cut at the next "[" if there is one, and otherwise that rest and then the lines up to the next header. KeyIndex and ReadString search every body line for "ident=" as a substring and return whatever follows it. So a comment, a longer key that ends in the wanted name, or a value that contains "name=" all count as hits. Every read repeats the whole scan, which makes lookups cost as much as the file is long. Save always writes the lines back, even when nothing was written.

The root problem is that a key is never parsed. I want one definition of a line's key: the text from its first non-blank character up to its first "=", lower-cased and compared whole. A line whose first non-blank character is ";" or "#" has no key, and neither does a blank line or a line without "=". Headers get parsed in the same spirit. A header line can name several sections, as in "[A][B]". A stray "[" before a "]" restarts the name. A ";" or "#" right after a header, blanks aside, ends the list, so "[Main] ; was [Old]" names only Main. A leading byte-order mark is stripped on load, remembered, and written back on save.

I could keep the flat lines and only tighten the matching, but then every lookup would still be linear. Instead I split the lines into blocks: a preamble, then one block per header line, each holding its raw lines and its parsed headers. A map from lower-cased section name to a (block, header) place is built on load. It uses emplace, so the first section of a name wins, as FindHeader's first match did before. Each block indexes its keys lazily the first time it is asked, again keeping the first key of a name, and writes mark that index stale. Lines() joins the blocks back together, so the saved bytes are the lines exactly as they were read.

Writing needs care. A section that is not the last on its header line owns only the text up to the next header. So before I write into it, the later headers move to a line of their own and I reload, just as the old code split the line. A key standing on the header's own line is cut off and moved below the header rather than replaced, so the header survives. A new key goes directly below the header. If the written line itself starts with "[", it will read back as a header next time. I reload then, so the store already agrees with what a reread would give.

Save returns early when nothing was written and the file is a regular file, so it keeps its bytes and its time. A missing file is still created. Because of that, the profile walk no longer needs to save and swallow read-only write errors. NumberedKeys can use whole keys from a new SectionKeys instead of the digit-suffix trick that made "12=" count as both 12 and 2. The fuzz harness's "readable key" condition also narrows to names without "=" and without a leading blank, "[", ";" or "#". The header comment has to describe the new rules.

Tests should pin down several cases. A file with a BOM finds its first section and keeps the BOM on save. "[A][B]" gives both sections, and a write into A splits the line. A comment after a header hides a bracketed name. Comment lines and longer names that end in the key are not matches. Duplicate sections and keys resolve to the first. A read-only open and save leaves the file's bytes and time unchanged, while a missing file gets created.